A worker thread that logs sends its line to the main thread and then blocks until the main thread has delivered it. If that worker holds a shared lock while it logs (an encoder logs during its open, under the codec lock), and the main thread is waiting for that same lock, neither can proceed and the application freezes. Worker threads need a way to queue work for the main thread without waiting for it. Lines must keep their order. When the main thread finishes waiting for a worker, anything that worker queued should already have run.

Today the only way to hand work to the main thread is Synchronize. It wraps the function in a HandOff, appends it to the shared queue under s.lock, notifies s.changed, calls the wake-up hook if one is set, and then blocks on the condition variable until item->done. If the function threw, Synchronize rethrows the error. CheckSynchronize, on the main thread, takes items off the queue, runs them, catches any exception into item->error, and then marks the item done under the lock, probably with a notify. WaitServing is the main thread's way to wait: it loops, serving the queue whenever it is the main thread, until done() is true or the deadline passes.

The freeze comes from that blocking wait. A worker that logs through Synchronize stops until the main thread serves it. If the worker holds the codec lock at that point and the main thread is blocked trying to take the codec lock, the main thread never reaches CheckSynchronize, and the worker never releases the lock. Making the main thread poll while it takes the codec lock does not scale to every lock. What actually needs to change is that the worker does not wait for its log lines to be delivered.

I am adding a fire-and-forget entry point that uses the same queue. A separate queue would let posted items overtake synchronous ones, or the other way round, and the logger needs one order. To share the code, I am moving the enqueue-and-wake steps out of Synchronize into an Enqueue helper. Synchronize then calls that helper and waits as before. The posted path calls the helper and returns immediately. A posted flag on HandOff tells CheckSynchronize how to treat the item. No caller is waiting to receive an exception from a posted item, so CheckSynchronize discards it rather than storing it. The item is then reset right there, so whatever the function captured (the logger's relay, for instance) is destroyed on the main thread. It also skips setting done and notifying, because nothing waits on it, and it still counts the item as run.

One ordering gap remains. A worker can post lines, then finish, then cause done() to become true. WaitServing could see done() first and return while those lines are still in the queue. The caller would then continue before output that logically came earlier. So I am moving the existing loop unchanged into a static WaitUntilDone, and making WaitServing serve the queue once more when the wait succeeded on the main thread. On a timeout, or off the main thread, it does nothing extra. When the queue is already empty, the extra call costs little.

The logger side needs to change to use this. It will keep its own line queue and post a drain to the main thread instead of calling Synchronize. When the main thread itself logs, it should first drain what workers logged earlier. The GUI test main has to register its thread as the main one, so that IsMainThread holds there.

Tests should check three things. First, a worker that logs can finish while the main thread serves nothing, and its lines stay queued until the main thread serves. Second, once served, the lines arrive in order, all delivered on the main thread, with a later main-thread line placed after the worker lines. Third, a worker that logs while holding the codec lock never blocks a main thread that wants that lock. Test helpers should fall back to WaitServing, so that a regression fails the test instead of hanging it.